Buttons do not report the space their text needs. There is no way to check whether a button's caption fits inside its frame, or whether its hint lines fit. Other controls and windows can be checked this way. Buttons should report their caption and both hint texts too, so that layout problems with clipped or overflowing button text can be found.

TDXButton draws its caption in DrawCaption, but it has no TextRooms override. So whatever generic check walks the controls only gets the base TDXControl::TextRooms result for a button. I will override TextRooms in the same style as TBoardMenuButton and TDXWindow. The caption is measured with MeasureTextRoom using the theme font name and FFontSize, falling back to theme.FontButtonSize when FFontSize is 0, which matches how the caption is probably drawn. The width available to the caption is the button width minus the border. I get the border by comparing the rest frame (frame 0 of FFrames) with FTextRect. It is clamped at zero, and it is treated as zero when there is no frame image.

An empty caption adds no room. For the hints, I reuse TDXHint::LineRooms on both FHintText and FHintText2 after ReplaceTextKeys, so the check sees the same text the user sees. The header needs the override declared. A test should cover a long caption on a narrow button, a button with no frames, and hint texts that contain keys.